The sources are formatted inconsistently. In this command-line checker's main and in the neighbouring classes, pointers and references are written with the `*` or `&` next to the type (`char** argv`, `const QString& key`). Long statements are also wrapped in whatever way the last editor chose. The project wants a single, uniform layout everywhere: pointer and reference symbols attached to the name, and long calls and stream chains wrapped to one column limit. With that in place, future diffs show only real changes instead of whitespace noise. Behaviour must not change at all.

In this file, `main` takes `char** argv` with the asterisk bound to the type, and that clashes with the rest of the code once it is normalised. The `--profile` option is built from a `QCommandLineOption` call whose arguments are aligned under the opening parenthesis and spread over three lines. The `--stats` output is a stream chain that breaks before every label (processes, total ms, tool ms, overhead ms). Other files in the project mix the same styles: `QObject* parent`, `const QString& key`, `const DeviceSection* battery`. The cause is that no single formatter configuration has been applied consistently, not a problem with the logic.

I'm going with the formatter's output rather than hand-tuning each spot. That means right-aligned `*` and `&`. It also means a column limit under which the `profile` option fits after a break following the opening parenthesis, and the `err` chain is packed up to the limit instead of breaking at each label. The packed chain reads a bit worse than one label per line. I could keep the old look with format-off guards, but that undermines the point of a uniform, tool-enforced style, so I accept the reflow. The same run touches the `DeviceCheck` header and source, the store server's main, and `DiagnosticsConfig`, and in the `DeviceCheck` source it also collapses empty constructor bodies to `{ }`.

The text must stay byte-identical: the option names, the Chinese help strings, the `'f', 2` number formatting, the order of the streamed pieces, and `Qt::endl` at the end. A test doesn't need new cases. What should hold is that the build and existing tests pass unchanged, and that `--help` and `--stats` output match what they printed before the reformat.